Every test that builds a PollCycle today has to hand it the live values plus a PollTargets object, and usually that object is a stub that swallows every write. The poll should stand on its session, unit and view alone. Screens that want readings would subscribe to them, so tests stop carrying throwaway target classes.

At the moment PollCycle takes session, unit, view, live and a PollTargets reference, and it pushes each value straight into that interface. That covers channel labels, grid and bar values, and the calibration and setup dialog values. So every test declares a local subclass, most of its overrides empty, even tests that care only about tick(). This one, the check that no poll runs while the box is open, needs no targets at all. I am moving delivery to a subscription model where the poll acts as a LiveValues source that readers follow, and the PollTargets interface goes away. That beats adding defaulted virtuals, because a default still forces the constructor argument onto every caller.

In this file, the NoTargets stub goes and the poll is built from the state's session, unit and view. Other tests have to change in the same way, and in some of them member order matters, because the subscriber is built after the poll. For this test, tick() must still return false whenever the box's event loop runs it during a failed call.